The main window is locked at its natural size, 803 by 541. It cannot be maximised or dragged larger, so on a big screen the file list stays cramped and long input and output paths get cut off. The window should still open at its natural size, and never shrink below it. The user should be able to enlarge or maximise it, and the contents should make good use of the extra room. The scrolling layout for screens too small for the window must keep working.

Today fitToScreen calls setFixedSize(natural) whenever the window fits the available area. When no screen is known, the constructor fixes the size at kWidth by kHeight. The window flags also carry MSWindowsFixedSizeDialogHint and leave out the maximise button. On a small screen, makeScrollable moves the children into a content widget that is fixed at kWidth by kHeight minus the menu bar, inside a scroll area. Nothing anywhere can grow.

In the fitting case I set the minimum size to natural, lift the maximum to QWIDGETSIZE_MAX, and resize to natural. That way it still opens at exactly 803 by 541 and can never go below that. The constructor builds a WindowStretch through stretchMainWindow, which spreads the extra room over the widgets. In the scrolling case the content widget gets a minimum size in place of a fixed one, and the scroll area turns widgetResizable on. Content can then fill a scroller that is larger than its least size and still scrolls when the scroller is smaller. The stretch helper works from positions in window coordinates. So before reparenting I call stretch_->restore() to put the widgets back in place, then moveTo(content, its minimum size, QPoint(0, -top)) so it follows the offset left by the menu bar. The file list's path columns should probably take their share of width through a column stretcher.

The window flags change to drop the fixed-size hint and add the maximise button. The no-screen fallback becomes a minimum size plus a resize. Tests should check that the start-up size is 803 by 541, that the minimum equals it, that the maximum is larger in both directions, and that the maximise hint is set.